The SNMP event pump polls on a fixed interval. It wakes up over and over even when no request is outstanding. A retransmission or timeout that the library wants at a given moment only happens on the next poll, so it can come late by up to a whole interval. A response posted for local delivery also waits for that poll. I want the pump to wake only when an answer arrives on a socket or when the library actually has something due. It should sit idle otherwise, and it should deliver posted responses without delay.

Right now the constructor sets `timer_` to a repeating `IntervalMs` interval, and every timeout calls `Tick`. `Tick` stops the timer, runs `ProcessPendingEvents` inside the bounded-wait guard, and then restarts the timer and calls `WatchSockets`. `WatchSockets` syncs one `QSocketNotifier` per descriptor. It uses `timer_.isActive()` as its marker for whether the pump has been started. So the only clock is the fixed interval. It knows nothing about when the library next needs to retransmit or time out, and it fires the same way whether anything is pending or not.

The session is about to expose `NextTimeout()`. It returns the delay until the library's next retransmit or timeout, returns zero while a posted response waits, and is empty when nothing is outstanding. With that, I can turn the timer into a single-shot `PreciseTimer`, arm it for exactly that delay, and stop it when the value is empty. I round up to whole milliseconds with `std::chrono::ceil`. If I woke a fraction early, `ProcessPendingEvents` would find nothing due and I would spin through a wasted wake-up. I rename `Tick` to `WakeUp` and `WatchSockets` to `Reschedule`, because neither one is periodic any more.

A stopped single-shot timer no longer means the pump is stopped, so I need a separate `started_` flag that `Start` sets and `Stop` clears. Completions can send new requests, and those sends will probably ask the pump to reschedule. Doing that in the middle of processing would be wasted work, so `Reschedule` returns early while `inWakeUp_` is set. The wake-up then has to clear `inWakeUp_` before its own final `Reschedule`, not after, or that call would be suppressed too. The existing guards stay: `QPointer` in case a completion destroys the pump, and the check that `OvSNMPSession::Global()` is still the same session. Sends and posts that start outside a wake-up also have to trigger a reschedule, or the timer never gets armed. That is session-side code I still need to check, and probably extend for `SendAsync` and `Post`.

A test should pin down several behaviours. An idle pump should not wake at all. A request to an agent that never answers should time out close to the library's own timeout. A posted response should be delivered on the next event-loop turn. Walks through the pump should still finish. I'll keep a `wakeUps_` counter so a test can count how often the pump woke.